The decoder's tests rely on a mutated PNG that makes the image library loop for ever. It only does that on some library versions, so on others the tests that expect a hang, such as the hostile-list budget test and the crash/abort/loop survival test, check nothing. The tests need a file that is certain to loop inside the helper on every library version. That way the timeout and recovery paths are always exercised. Ordinary builds must not change their behaviour at all.

Today loadBoundImage reads a file into memory in one of two ways. A file of positive size up to readUpTo (1 MiB) is read into smallFile. A larger file, up to UINT32_MAX, is mapped with MAP_POPULATE. Each path then calls ilLoadL with ilTypeFromExt(path) directly. Whether a given corrupt input hangs therefore depends entirely on the image library. The test's hang-png.png loops only some versions, so the hang tests can pass vacuously.

I'll put both ilLoadL calls behind a single loadFromMemory(path, bytes, size). Only when KORVALIN_LOOPING_IMAGE_MARK is defined does it check whether the buffer starts with that mark. If so, it spins for ever on a volatile counter so the compiler cannot drop the loop. Because both the read and mapped paths go through the same function, the mark behaves the same whichever way the file arrives. The length check uses sizeof mark minus one, which excludes the terminator. It also guards against files shorter than the mark before the memcmp. Without the macro the function is just the old ilLoadL call. I prefer this over hunting for a corrupt image that hangs every library version, since that cannot be guaranteed.

The build system has to define the macro for the decoder's test build only, which still needs a look. The tests should write a small file that begins with the mark followed by a PNG signature, and use it in the survival cases and as the loop entry in the hostile-list test. Those tests should pin down that such a file never decodes and that a good image decoded afterwards matches one decoded alone.